On processors with AVX-512, composing partly covered pixels over the background still runs eight lanes at a time. The AVX2 path also goes back to the row loop after every eight pixels. I want AVX-512 machines to compose sixteen at a time, with results identical to the four-pixel baseline, lane for lane, because that work takes up much of each frame.

Today composeEightAvx2 handles one group of eight. It transposes, checks that every lane is partly covered (0 < a, a != 1) and that colours stay within 0..1, and returns false without writing if any lane fails. composeRow calls it once per pass, then adds four to i on top of the loop's own step. A long partly covered stretch therefore goes back through the opaque and untouched checks every eight pixels. I will change the contract to a run. The function composes groups from the start of count while they qualify and returns how many pixels it handled, always a multiple of the group width. Pixels it does not handle are left as they were, and in place (d == s) must still work. The AVX2 version keeps the old eight-pixel body as an inline helper and loops over it. An AVX-512 sibling does the same sixteen at a time.

In composeRow I will call the sixteen-wide run first when useAvx512 reports support, then the eight-wide run on what is left. If n > 0, I add n - 4 to i before the loop's own step. useAvx512 is new and needs the same baseline-forced override that useAvx2 has. A test should cover row lengths that are not multiples of sixteen or eight, a disqualifying pixel in the middle of a run, and in-place calls. In each case the output should match the baseline bit for bit.